The fuzz harness for the terminal getters never checks what happens when the terminal's reply is bigger than the caller's room. The getters that hand data to the caller (version, serial and model strings, the one-byte MSR settings, the block reads, sign format and picture) should take a reply whole or not at all. A reply that is too large should return 0 and leave the caller's length and buffer as they were, except where the read clears its buffer. Without this check, a getter that truncates, overruns or half-fills caller memory on an oversized reply goes unnoticed.

Right now RunOne takes `which % 24`, builds a scripted reply and dispatches straight into the per-getter runners (RunData and friends) whatever the reply's size. Those runners check what a getter does with a reply it can hold. Nothing pins down the other side of the contract: when `message.size()` exceeds `limit`, the getter must fail with 0 and not write the caller's outputs. A getter could copy a prefix, write a length it never filled, or run past the buffer, and the fuzzer would stay quiet about it.

I want one branch before the switch. It covers the getters whose data go to the caller: kinds 0 through 9, 20 and 21, plus whatever `readsIntoBuffer` marks, probably the sign-format and picture reads at 22 and 23. When the reply is over `limit` for one of these, I hand off to a separate RunOversized instead of the normal runner. Folding the oversized check into each existing runner is another option, but I'd rather keep them as they are. One function that knows the failure contract for every kind is easier to audit, and I can keep it off the current signature tables by indexing small local arrays of DataGetter, ByteGetter and BlockGetter.

The cases differ in what "untouched" means. The string getters and the block reads each get a 505-byte CallerBuffer and a length preset to kLengthSentinel, and both must come back unchanged. The byte getters get a one-byte buffer that must stay as it was. Kinds 3–4 and 20–21 share one table, so the index mapping has to be exact: kind − 3 for the low pair and kind − 18 for 20 and 21. The sign-format and picture reads are allowed to clear their buffer, so for them I only require a 0 return and an untouched length, preset to 0xDEADBEEF. They also run with the harness's `bufferSize` rather than a fixed 505, and sign format takes its format from `1 + parameter % 4`.

The checks should hold the return code to exactly 0 and each output to exactly its sentinel or original contents, for any oversized reply the fuzzer produces. Kinds outside the whole-reply set still go through the switch, which now reads the stored `kind`, so they behave as before. I still need to confirm that `readsIntoBuffer` really covers only 22 and 23. Otherwise the else branch in RunOversized would get a kind it wasn't written for.